The demo-recording generator only accepts a SECONDS value between 0 and 1800, so there is no easy way to produce a recording right at the largest length the program will take. That is needed to exercise the limit in measurements. Users should be able to pass the word "longest" instead of a number and get a recording of exactly that maximum length, 82 548 031 samples. The usage comment and the error message should mention this option.

Right now main reads an optional second argument with std::atof, defaults to 2.8 seconds, and refuses anything outside the range above 0 and up to 1800. It then fills a vector of total = seconds * rate samples by cycling the 2.8-second mix. A length given in seconds has to be converted through a double and truncated, and the limit I care about, 82 548 031 samples, is not a round number of seconds at 44 100 Hz. So the sample count is the thing to hit exactly, and seconds cannot express it.

I'll add a keyword rather than a sample-count argument. It keeps the interface small and gives the boundary case a name. When argv[2] equals "longest", I skip the seconds range check and set total directly to 82548031 as a std::size_t. That way no floating-point conversion is involved. Comparing through std::string needs the <string> include. The seconds variable still has to exist, so in that case it gets a placeholder of 0, which nothing reads once total is fixed. Any other text still goes through atof and the range check. The error text should now mention "longest", and the usage comment at the top should document it.

A test should confirm three things. "longest" produces a file whose data holds exactly 82 548 031 samples. A numeric argument behaves as before, including the rejection of 0 and of values above 1800. The usual repetition of the pattern still holds.